The help text explains how a cut chooses and writes its ID3v2 and ID3v1 tags, but says nothing about the editor window's "save segment". A user can't tell whether it behaves like the command line. The text should describe how the window's save handles tags and where its defaults differ.

Right now `TEditorWindow::SaveSegmentAs` does its own tag work. If the include box is checked, it builds an ID3v1 tag with `BuildID3v1Tag(FTagPage->Values())`. It gets the ID3v2 bytes from `TTagPage::Id3v2Tag`, which renders `FId3v2` with `Values()` or returns nothing. It then passes both to `FMp3->SaveSegment`. That is a separate path from the cut the help describes, so the two can drift apart. I'm moving the window onto the shared path: it fills a `TCutRequest` (source, one exact range, output) and calls `CarryOutCut` with the analysis and the page's `Id3v2Source`. `CutTags` sets both include flags from the one box and carries `Values`. `ShortenedNote` changes to take the list of shortened fields, probably because the cut now reports that list instead of the note recomputing it.

Since the window now makes the same cut, the help should say so and state where its choices differ. Its one box writes both tags or neither. It passes every field it shows, so its ID3v1 tag is always built anew rather than kept from the source. The box's default, checked when the source has either tag, needs a check against the page code. Tests should pin down three things: an unchecked box writes no tags; a checked box writes both; and the ID3v1 tag is rebuilt from the shown fields even when the user edits nothing.